The helper functions and constants shared by the numeric edit, number label, seven-segment, on/off button, gradient and mark-selector controls live in a generic namespace called `detail`. The plotting and gauge code has its own helpers, which probably also sit in, or used to sit in, a namespace of that same name. When both sets of helpers can meet in one translation unit or one build, unqualified `detail::` is ambiguous and may cause clashes. Give the control helpers a distinct home, so each group of helpers can be named on its own. No visible behaviour of any control should change.

In this file, a block of helpers is defined inside `namespace detail`: `BevelColors`, `SideTextX`, `BoxTextX`, and, from the call sites, `DrawSideText`, `DrawNumberBox`, `OffscreenBitmap` and `kTextSample`. `TNumIO2` calls them as `detail::...` for the caret offset, the mapping from mouse position to character, off-screen painting, the side texts, the bevel colours, the number box and the number text. Other controls reach into the same namespace: `TNumLab`, `TMarkSel`, `TGradFill`, `TOnOffBut` (which also defines `OnOffButResources` there and reads `kOnOffSheets` and `kOnOffTransparent`) and `TSevenSeg`. `RadixDigits` uses `detail::RadixText`.

The trouble is the name itself. The gauge and colour-scale code calls `SizePicture`, `FillPicture`, `DrawCaption`, `SchemeLineColors` and `RoundDouble` through a namespace that is also becoming specific (`plot_detail`). Once two libraries of helpers both sit in a namespace called `detail`, any unit that includes both headers sees one merged namespace. Two unrelated `RoundDouble` or `OffscreenBitmap` overloads could then collide or resolve silently to the wrong one. It also becomes impossible to tell from a call site which helper set is meant. The fix is to give the controls group its own name, `ctl_detail`, so it sits beside `plot_detail` and cannot merge with it.

I considered other options. Anonymous namespaces or `static` linkage would not work, because these helpers are shared across several files; `TNumLab` and `TNumIO2` both use the box and side-text functions. Nesting under a project namespace would be a larger change to every header and call site for no extra benefit here. Adding `using` directives would bring back the ambiguity that prompted this. A plain rename keeps the helpers shared, keeps qualified calls, and gives each group one unambiguous prefix.

This is a mechanical change, but it has to be complete. Within this file that means the opening and closing namespace lines and every qualified call in `TextOffset`, `XCoordsToCharPos`, `Paint`, `PaintOn`, `DrawOutText`, `DrawBevel`, `DrawBox` and `DrawNumber`. The other control sources need the same treatment, including the definition of `OnOffButResources` and the `kOnOffSheets` lookup in `OnOffButSheetName`. The shared header that declares these helpers, and any header that declares `RadixText`, `kOnOffSheets` or `kOnOffTransparent`, probably have to move too, and I still need to check them. If a declaration stays in the old namespace while its definition moves, the calls in other files that name the new namespace fail to compile, because the header declares the helper only in the old one. I also need a project-wide search for leftover `detail::` qualifiers and for any friend declarations or forward declarations that name the old namespace.

Edge cases are few because no logic changes. Every argument, every alignment branch in `SideTextX`, and the `std::max`/`std::min` clamping in `XCoordsToCharPos` stay as they are. Some continuation lines after the longer qualifier are now misaligned, and a formatter pass would tidy them. One line in `OnOffButSheetName` grows long enough that it may need wrapping.

For testing, the main thing to check is that the project builds and links with no leftover references to the old namespace. It is worth adding a small translation unit that includes both the control helper header and the plotting helper header and calls one function from each. That confirms they can coexist without ambiguity. Beyond that, existing rendering or behaviour tests for `TNumIO2` should still pass unchanged: caret position against `XCoordsToCharPos` for left, right and centre alignment, and painting of the box and side texts. That shows the rename altered only names, not results.